The perft code flips the side to move with `!side`. That only works while sides are plain integers, and the engine is moving to a typed `Side` where negation no longer means "the other side". Perft and PerftDivide should recurse with the opponent correctly and keep their node counts unchanged.

Perft and PerftDivide make each generated move and skip it if `IsInCheck(side, board)` holds afterwards. They then recurse for the other player by writing `!side`. Elsewhere, sides are becoming an enum: the benchmarks now pass `Side::Red`, and positions carry `side` with `Side::Red` comparisons and `Opponent(p.side)`. Once `Side` is an enum class, `!side` stops compiling. So I am replacing it with `Opponent(side)` in both places. That matches how the rest of the engine now expresses "the other player", and it avoids a hand-written ternary.

Nothing else in these functions changes. The legality filter, the `depth == 1` leaf counting and the make/unmake pairing stay exactly as they are. Callers that passed `1` for Red, like the perft benchmark, need to pass `Side::Red` instead. A perft test should confirm that the known start-position counts at a few depths are unchanged. It should also check that the PerftDivide entries sum to Perft at the same depth.